Two encryption paths are not properly covered today. When the whole directory is encrypted, the program strips entry names from the local headers after adding files. The test never checks this. It only asserts in a comment that nothing is in the clear, and it never looks at the bytes. Separately, encrypting an already written plain archive in place with AES is untested.

The wanted outcome has three parts. No entry name may appear in the file. Each entry's data may be stored only once. An archive encrypted in place afterwards must pass 7z's test and extract with our own reader.

The fixture's Pack helper adds the sample tree, calls EndUpdate and closes the archive, whatever EncryptDirectory says. The real program does one more step when the directory is encrypted: after adding, it rewrites the local headers so they no longer carry names. The fixture skips that step, so the encrypted-directory test exercises a file the program never produces. That test reads the archive into `data`, then silences the unused variable with `static_cast<void>(data)`, so the promise of "none of it in the clear" is never checked. I'll make Pack perform the same local-header rewrite over all entries when EncryptDirectory is set. Then the test sees what users get.

With that in place, the directory test can make real assertions. For each of "a.txt", "b.txt", "c.bin", "docs/" and "empty.dat", `Has(data, name)` must be false. The directory entry and the empty file are the cases most likely to slip through. I also want the file size to stay below the sum of the sample sizes plus some slack (20000 + 3000 + 5000 + 100 + 2000). A rewrite that appends fresh copies of entries instead of updating headers in place would roughly double the size, and this bound would catch it. The existing reads through PyRead, our own reader and ExpectExtracts must keep passing after the rewrite. That shows the name-less local headers still resolve through the encrypted central directory. Once `data` is used, the cast is no longer needed.

The second gap is encrypting later. I'll add a test that packs a plain archive, then reopens it with a fresh archiver. It sets an AES-128 password "later", encrypts the existing items and closes. Then two checks must pass: `7z t -plater` has to exit with 0, and ExpectExtracts has to succeed with the same password. 7z is the stricter judge here. It probably notices if the local header and the central directory disagree after in-place encryption about sizes, the method or the AES extra field.

If either new test fails, the fault is probably in the in-place rewrite path, not in the tests. That path still needs a look alongside this work.